Many command tests reach into a result by calling `.error()` straight on it and then check the kind or message. When a command wrongly succeeds, the test does not fail cleanly. It reads an error that is not there, which is undefined behaviour or a crash, and it never says which command returned a value. The auth command tests have this habit, and other suites do too. The failure-path checks should accept the whole result, report a clear failure when it holds a value, and only then look at the error.

Right now the auth tests write `expect_error(auth_resend_verification(*st, "nobody").error(), ...)`. The same pattern appears for `auth_password_reset`, `auth_2fa_enable`, `auth_2fa_disable` and `auth_2fa_verify`. Each `.error()` runs before `expect_error` ever sees anything. If a validation regression lets the call succeed, that unguarded access is where things break, and the assertion that should report the problem never gets a chance. The rate-limit case does the same thing: it takes `limited.error().kind()` and `retry_after()` without first checking that `limited` holds an error.

My fix is for `expect_error` to take the result itself, and to use a shared support header for this in other suites. Judging from those suites, the header probably provides `test::error_kind` and `test::error_of`. The helper can then assert that the result failed before it reads the kind and message, so a wrong success shows up as an ordinary test failure. I considered adding an `ASSERT_FALSE` before every single call. That is noisy, and with one helper the check lives in one place. Where a test needs several fields from one error, such as kind plus `retry_after` in the 429 case, I keep the local variable. I add `ASSERT_FALSE(limited)` so the test stops before touching `.error()`.

I still need to check that this file already reaches the result-taking `expect_error`, through its fixture or the new support header. If not, I need to add the include. I also need to confirm whether an overload taking an `AppError` directly is kept, since the checkout test still passes a bare `e`. The message strings and kinds stay exactly as they are. Only the way the result is handed over changes, so the existing expectations still pin down the same behaviour. `nothing_sent()` still checks that invalid input never reaches the service.